Parsed sample data from each file is kept in memory for as long as that file stays loaded. Today it holds on to the spare capacity left over from parsing. On large plants with many files this adds up. The retained samples and keys should take only the room they actually need.

Right now, when LeitorMedida::Le succeeds and has samples, it moves m_amostras straight into a shared const AmostrasArquivo. The amostras vector and the chaves container still have whatever capacity they grew to while the reader appended to them during the parse. That capacity is probably well above their final size. Because the object is const and lives as long as the file does, the slack is never released.

The simplest place to trim is just before the move, inside the non-empty branch. I call shrink_to_fit on the std::vector of samples and squeeze on chaves, which is a Qt container. I don't trim the reader's scratch buffers, since they are reused for the next file. The empty case stays as it is, with no shared object made. Neither call changes any contents, so a test can only check that the parsed samples and keys still match what is expected. The capacity itself is not something worth asserting.